Building an axis of sample angles can hang when the requested step is too small. If the step is below the float precision at the current value, the axis builder keeps appending the same number and never reaches the end value, so the process freezes and its memory keeps growing. Loading or scanning a directivity pattern with such parameters should return a finite axis instead of locking up, and axes built with ordinary steps must keep exactly the values they produce today. While in this file, the lifetime code (destructor and move operations) should sit next to the constructors.

ScanAxis builds a vector of float values from start toward end in increments of step. After an early branch that returns just start, it runs a plain accumulation loop: begin at start, push v, add step, and continue while v < end. This is correct as long as adding step actually changes v. In float arithmetic that is not guaranteed. Once v is large enough that step is below half the spacing between adjacent floats, v + step rounds back to v. The condition v < end then stays true forever, and every pass pushes another copy of the same value. The result is a hang that also consumes memory without bound.

This can happen at the start, when the step is tiny compared with start, or partway through, when v grows until the increment no longer registers. Either way, the loop needs a stop condition that depends on progress, not only on the comparison with end.

The smallest fix that keeps today's output is a progress check inside the loop. After pushing v, I test whether v + step == v and break if it does. For any step that advances normally, the values and their count stay exactly as before, because the accumulation order is unchanged. I considered computing a count from (end - start) / step and generating start + i * step. That avoids the stall, but it changes the values themselves, since multiplication rounds differently from repeated addition. Axes that callers already depend on could shift slightly, and a huge count from a tiny step would still produce an enormous vector. Clamping the step to a minimum is another option, but it would quietly replace the caller's request with a different one. Stopping at the value where progress stalls keeps the behaviour honest: the axis covers as far as float arithmetic can reach.

Edge cases. If the stall happens on the first value, the result is just start, the same as the early-return branch. A step of zero would also stop after one value, but the early branch probably handles that already; I still want to look at its exact condition. A NaN step turns v into NaN, so v < end is false and the loop exits on its own. A negative step with start below end would run v downward toward negative infinity, where v + step == v finally holds. The new check ends that case too, but only after an enormous number of pushes, so I need to confirm the early branch rejects it. The stalled value is pushed once before the break, so it is not duplicated.

Separately, the destructor and the move constructor and move assignment currently sit under the DAFF data section, far from the constructors they pair with. I am moving them, unchanged, to just after the two constructors, and dropping a stray blank line near FrontCosine. This does not change behaviour. The move assignment still closes any open reader, takes over the other object's state, and resets the moved-from object to an empty pattern. Callers of ScanAxis elsewhere need no changes.

A test should call ScanAxis with a start around 1e8, a step of 1, and an end a little above start. It should check that the call returns, and that the result holds just the single start value, because the float spacing there is far larger than 1. A second case should stall mid-range, and a third should use an ordinary step such as 0 to 10 by 2.5 to confirm the exact values and count are unchanged.